The WAL benchmark reports how many receipts the writer commits per phase, but not how long each one takes. A reader that blocks checkpoints or holds the write lock could stall the writer for a while without changing the commit count much, so the stalls stay hidden. Each phase should also report the writer's longest receipt and how many receipts took longer than 50 ms. Separately, the measured WAL sizes and frame counts at the end of a phase are unreliable because sampling goes on while the connections close. The header comment should describe what a phase reports.

Today the writer runs in a forked child and shares a `TGeteilt` block with the parent through mmap. Besides the `Bereit` and `Stop` flags, the block holds only `Commits`, `Fehler` and the first error text. The parent runs the reader for the phase. A `messer` thread samples the -wal file and the log header every so often. At the end the parent prints commits per second, reader rows and writes, the WAL maximum, the WAL size at the end, frames in use and restarts. Nothing tells me whether a single receipt ever waited a long time. Latency is what the three phases (layer, layer-nowrite, pinned) should really be compared on, because a pinned snapshot or a writing reader hurts the writer through waits, not through lost throughput.

So I will add two atomics to `TGeteilt`. `MaxUs` holds the longest receipt in microseconds and `Langsam` counts receipts over 50 ms. In `Schreiber` I take `t0 = Uhr::now()` at the top of each loop pass, before the `RDLBuchung` is built. After `b.Beenden()` succeeds I compute the elapsed microseconds with `Sekunden(t0)`. That covers begin to commit, including any wait for the lock. Failed receipts go to the catch path and are not timed. I think that is right: they already show up in `Fehler`, and a timeout there would distort the maximum.

The max update is a plain check-then-store on an atomic, not a compare-exchange loop. Only the writer thread in the child ever writes `MaxUs`, and the parent reads it only after `waitpid`, so there is no race that needs a CAS. `TErgebnis` gets `writerMaxUs` and `writerLangsam`, copied next to `commits` after the child is reaped. The printf line gains "longest receipt %.1f ms, %lld over 50 ms", with the microseconds divided by 1000. The header comment gets a short paragraph listing what each phase reports.

The second problem is the order at the end of a phase. Right now `e.walEnde` is read, then the held statement is finalized and the raw connection closed, then the writer is stopped and reaped. Only after all that is `messen` cleared and `messer` joined. The last connection to close removes the log, so the sampler can keep running against a disappearing -wal and -shm. I would rather not trust its last readings: a vanished file reads as size zero and probably also looks like the log starting over, which would inflate `neustarts`. I will therefore stop and join the sampler right after reading `walEnde`, while both sides are still connected. I will also fold `walEnde` into `walMax`, so the maximum cannot fall below the end size if the last sample came before the final growth. The join must still happen before `munmap` and before the files are removed, which the new order keeps.

There is one thing I want to check: `messen` and `messer` must be declared in a scope that still exists where the join moves to, inside the reader's block. From the surrounding code they are probably declared earlier in `Phase`, but I will confirm. I also need to check that every path through the reader block reaches the join, or the thread destructor will terminate the program.

To check the result, I will run a short phase with a small pause and confirm several things. The longest receipt should be positive. The over-50-ms count should never exceed the commit count. The end size should be at most the maximum. The restart count should no longer jump on the last sample compared with a run of the old ordering. The pinned phase is where I expect the longest receipts to differ visibly from the layer phases.